The second opinion runs nec2c many times for one design: once at the design frequency, again with the tuning coil loaded at three frequencies for efficiency and bandwidth, then up to dozens of single runs while it searches for where the sheet's coil resonates the cylinders. Each run is slow, and the page waits on them in a worker, so the NEC-2 figures arrive late. The same figures should come from far fewer runs, ideally two: one for the feed, efficiency and bandwidth, and one for the resonance. Bad gains and missing frequencies must still withhold figures with clear reasons.

Today the constructor asks for a single-frequency deck at f with the average-gain pattern. takeFeed checks the one optional average gain against minAverageGain and maxAverageGain and sets the feed impedance. askLoaded then builds a second deck at f·(1 − slopeStep), with step f·slopeStep, over three points, carrying a NecDeck::Load of the sheet's coil resistance and the resonating coil. takeLoaded reads efficiency from nec2c's power budget and the bandwidth from the loaded reactance's slope. askResonance then runs a secant / Illinois regula falsi search with one deck per step, up to maxResonanceRuns. That is at least three runs, and often many more.

The loaded run is not needed. The coil is a series load on the feed segment, so the loaded impedance is the bare one plus R + jωL. If the first run already covers f and a step either side, then the resistance at the middle frequency is R_r, efficiency is 100·R_r/(R_r + R), and the loaded slope is the bare slope plus L. Q and the bandwidth follow as before, using R_r + R. So the first run becomes the three-frequency deck with the average-gain pattern, and formLoaded forms efficiency and bandwidth from that output. takeLoaded and the loaded stage go away. Because gain is now read at three frequencies, every gain has to be in bounds, since the slope uses them all. The figure takes the middle one. A frequency count other than the one asked, or a gain list that does not match the frequencies, withholds the figures.

The slope deck can come back empty when its frequencies break the segment rules. In that case I fall back to the single-f deck and give efficiency and bandwidth the segment-rule reason. slopeAsked_ records which deck was asked, so takeFeed knows whether to expect one frequency or three and which index is f.

For the resonance I could simply keep the regula falsi and accept its runs. But nec2c sweeps frequencies within one run cheaply, so one sweep of resonanceSweepPoints = 41 frequencies, relatively 2e-3 apart around the guess, should bracket the root for a short antenna. A straight line between the two points either side of the sign change is then well inside resonanceTolerance. I trim the sweep's top end down to maxMHz_, and only sweep if at least two points remain, the guess is finite and the first frequency is above zero. Otherwise I go to askAt as before. If the sweep output lacks a frequency, the resonance figure gets its own reason. If no sign change shows up, the search carries on from the sweep's two ends. For that I split takeResonance's body into step(f, g), and put g(f) = X + 2πf·L into offResonance so both paths share it.

Other parts have to change with this. NecDeck::text's third argument becomes a Pattern enum in place of the bool, and NecOutput has to hold one average gain per frequency instead of one optional. Both need a look in their own files. Every caller needs updating: the tests, and the report code that prints the deck. The header gains the sweep constants, the new stage, and the members for the sweep and slopeAsked_. Its comment should say the figures now come from two runs.

The tests should pin down that the stepped and driven second opinions still agree, and that exactly two decks are asked. The first should be the three-point average-gain deck. The gain-rule test should take its real output from the opinion's first pending deck rather than the design deck, so that a changed gain line still withholds the figures.